The unit-kind byte values (division, submarine bit, aircraft bit, ship bits) are defined again as private constants in many battle and base source files, each under its own name: kKindAir, kAirKind, kAircraft, kAircraftLossKind and so on. Nothing keeps these copies in agreement, and the same bit can carry different names, such as "battery" in one file and "submarine" in another. All of these files should use one shared set of named kind values so they cannot drift apart. Behaviour must stay exactly the same.

In this file an anonymous namespace defines kKindDivision as 1, kKindSubmarine as 0x20 and kKindAir as 0x40. Three places use them. In buildOrderList, a unit gets kAirborneBonus when the air bit is set and it is not carried, and it counts as a division only when its kind equals 1 exactly. In addTroopCandidates, divisions are skipped at sea, and units with the submarine bit are skipped unless getRandomRange(0, 19) returns 0. In chooseBaseGunTarget, troops are filtered by whether the air bit matches againstAir. The same numbers appear under other local names in the tactical, base-passing, loss and point-list code. Each copy is correct today, but a second definition is a future bug.

My plan is to delete the local constants here and refer to the shared names kDivisionKind, kSubmarineKindBit and kAircraftKindBit, which the other files move to as well. A per-file rename would leave the duplication in place, so it would not help. I must keep each test in its current form. Division is tested by equality, because other kinds may have bits that overlap it, while submarine and aircraft are tested with a bitwise AND. I must not turn any of these into a different kind of test. The shared values have to be exactly 1, 0x20 and 0x40. One other file calls 0x20 "battery" and uses 0xA0 as a ship mask, so I should check that kShipKindBits and kSubmarineKindBit have those values. I also need to confirm that this file includes whatever header declares the shared names, and that no local name in it shadows them.

Behaviour should not change at all. A build is the main check. Static asserts on the shared values, or a comparison of order lists and candidate selections before and after for fixed random seeds, would confirm it.